When a Hijri day correction is stored, the main window's dates and times should follow it at once. Rereading all settings for that would also throw away a skin or language that is being previewed. The test double for the page host must be able to check this.

The page host interface gets a new pure virtual method for applying a just-stored Hijri correction. Form1 implements it by putting the value into settings_.core.hijriyah_diff, handing the settings to the watch and recomputing the times. RecordingHost, the fake host in these tests, only counts LoadSettings calls, notices, desktop calls, errors and hot keys, and collects dialog texts. Without an override it no longer compiles. So it needs one, and the override should record what it receives instead of doing nothing.

I keep every call's value in a vector of int, next to the counters. A bare counter would not show which correction arrived, and an int vector is easier to compare against literals than int8_t. Negative days still convert with their sign. Tests for whichever page stores the correction (that still needs a look) should pin down three things: exactly one correction per save, the stored value including negative ones, and that loads stays unchanged so nothing is read again.